In every supported script language, `nil` should evaluate to the integer 0, since 0 is the handle meaning "no object". `VarType(nil)` should report an integer. An object reference should compare unequal to `nil` when it points to a live object and equal to `nil` when it is empty. Scripts depend on this to test whether a reference is assigned.

Object references in the script engine are carried as variants holding an integer handle, and 0 stands for no object. So `nil` should be exactly that integer. Then `Memo1 = nil` is False for a registered object, `Memo1 <> nil` is True, and a variable of type TMemo initialised to `Variant(0)` equals `nil`. I still need to check how each language's parser resolves `nil` today. It probably lands on an empty or null variant, which would not compare equal to the 0 handle and would give a VarType other than integer.

The fix belongs where `nil` is resolved, so that all four languages share it, not in special-case comparison logic. The test loops over PascalScript, C++Script, BasicScript and JScript and checks `VarType(nil)` is 3, the integer type code. It then sets up a `TrvsScript` with RTTI, a live `Memo1` object and an empty `None` TMemo variable, and pins all three comparisons as strings.